The test host ignores two things controls now ask of it. A control that shows progress in a status line has nowhere to put it: the host offers no way to receive status text, so the control's running status stays invisible. Message boxes only tell "warning" apart from everything else, so an informational box appears with no icon at all. The host should accept status text from a control on any thread, show it under the control area without ever stalling the caller, and keep recent lines for tests. Informational boxes should show an information icon.

Today HostSite answers only IPicvoxSite. QueryInterface hands out that interface for IID_IUnknown and IID_IPicvoxSite and nothing else, so a control asking for the optional status interface gets a refusal and just carries on without a status line. In ShowMessageBox the style becomes a single bool, true only for kPicvoxMessageWarning. kPicvoxMessageInformation therefore falls into the same "false" case as a plain box, and the page cannot show an information icon.

For the boxes I want a three-way MessageIcon, None, Warning or Information, and a free function messageIconOf that maps the style. Any unknown style becomes None, which matches what the bool gave before. It goes through to HostPage::showMessage in place of the bool, both on the direct path and in the lambda queued to the GUI thread. Keeping the mapping separate means a test can check it without any page.

For status I have HostSite also derive from IPicvoxStatusSite and answer its IID in QueryInterface, with AddRef as usual. IUnknown keeps returning the IPicvoxSite pointer, so object identity stays the same. ShowStatus must not copy ShowMessageBox's pattern of waiting on a shared Box until the GUI thread is done. A status line is fire-and-forget, and a control updating it from a worker thread must never block. If answersAtOnce, I call page_.showStatus right away. Otherwise I hand the line to onGui, which I expect queues the call without waiting; I should check that it does not block. HostPage gets a showStatus whose comment says it must not wait, and an empty text means "clear".

Control text has no size limit, so I cut it to kMaxStatusBytes, which is 1024. The cut must not leave half a UTF-8 sequence. When the text is longer than the limit, I step back from byte `limit` while that byte is a continuation byte (top bits 10) and resize there. That leaves a whole string that ends before a lead byte. Indexing text[limit] is fine because size is strictly greater than limit. A null text already becomes an empty string through utf8, so it simply clears the line. Under the lock I keep at most kKeptStatuses, 64, dropping the oldest when the vector is full. statuses() returns a copy oldest first, with empty entries kept so a test can see when the line was cleared.

Elsewhere the header needs the enum, the constants, the new member and the override. The page comment should mention that status, like elements and messages, arrives on the calling thread for a headless page. Every HostPage implementation needs showStatus and the new showMessage signature. The window gets a plain-text label under the control area, so control text is never read as markup, and the message box picks its icon from MessageIcon. The headless page probably just records or prints the line.

Tests should check that QueryInterface for IID_IPicvoxStatusSite succeeds and adds a reference. An over-long text made of multi-byte characters should come out at no more than 1024 bytes and as valid UTF-8. After more than 64 calls only the latest 64 should remain, in order, empties included. messageIconOf should give Warning, Information and None for the two known styles and some other value. And ShowStatus from a non-GUI thread should return while the GUI thread is busy.